Three gaps in `configure` need closing. First, when the profile saves but the program's state file (Procforge.ini) cannot be written, the user should get exit code 0 and a message saying the profile was saved but naming the state file that failed, rather than a vague or misleading error. Second, invalid `StoredProc.MethFilterInc`/`MethFilterExc` patterns and an over-long `StoredProc.MethAddPfx` should be refused with a clear message when set. Third, when a password is added to an existing profile, the file should be tightened to owner-only access, the user told, and the password never echoed.

The `configure` tests already cover a profile that cannot be saved at all: the run fails, prints "Error saving profile: " and "The profile was not saved.", and writes nothing to stdout. What they do not cover is a partial failure. Saving a profile also records it as recent in the state file beside the program. If only that second write fails, reporting it as if the profile were lost would be wrong. The run should succeed, because the profile is on disk, and it should warn with the state file's full path: "The profile was saved, but the state file … could not be written". To force that case I make `Procforge.ini` under the program directory a directory. I then run `configure --new` against a fresh `Saved.PFG` and check exit code 0, the message, and that the file exists.

The second gap is in validation at the point of entry. `ValuesAreCheckedWhereTheyEnter` already refuses bad numbers, booleans, class file names and unknown keys. The method filters and the added prefix are not yet checked. A pattern such as `usp_*;[` or `[z-a]*` should be refused with the key and "Invalid pattern string:" followed by the offending text. Refusing it here is better than letting it reach generation and fail there. For `MethAddPfx` I expect "is too long: 256 characters" for a 256-character value. I use exactly that count in the test and do not claim where the limit lies beyond that. Building the long value needs `std::string(256, 'x')` concatenated into the key, so the `refused` table has to hold `std::string` pairs and not `const char*`. The loop's structured binding reads the same either way. The existing check that the profile stays byte-for-byte unchanged after each refusal then covers the new cases too.

The third gap concerns permissions. New profiles holding a password are already created owner read/write only, and plain profiles stay readable by others. The test asserts both. An existing plain profile that later gets a password through `--set Server.ConnPfg=…PWD=…` keeps its old, wider mode. That is inconsistent with how new profiles behave. The save should narrow the mode to owner read and write, and a line on stderr should say the file "holds a password: it is now readable and writable by its owner only". I factor the mode into `ownerOnly` so both assertions use the same value.

For edge cases, the password value `{a;b}c` is braced and contains a semicolon. That makes sure the connection-string parser treats it as one value. It also checks that neither fragment, "a;b" nor "}c", leaks into stdout or stderr, including in the new notice. The notice must go to stderr, and the exit code must stay 0.

Other parts still need a look. These are the save path that writes the state file, the filter pattern checker and the prefix length limit in the validation layer, and the code that sets file modes on save. The tests in the other files around output targets and FIFOs touch file-handling too. I should keep the wording of their messages consistent with what these new messages say.

The tests should pin down the exact message texts, exit codes, file existence after a partial failure, the resulting permission bits, and the absence of password fragments in output.